In TRecorder, the comment about when the CSV header gets written sits in Start, next to the unrelated loading and handler setup, where it misleads readers. It should sit with the code that actually writes the header with the first block, so the explanation matches the behaviour.

Start carries a comment saying the header goes out with the first block and that a recording that gets none leaves nothing. Yet Start does nothing about the header there. Right after that comment comes another one about the handler, followed by controller_->SetLoading(true). The real decision happens in TakeBlock, which builds the piece from table_.Header() only when blocks_ is 0, then appends table_.BlockRows, then calls output_.Write. A reader of Start finds a claim with no code behind it. A reader of TakeBlock finds a conditional with no explanation. I am moving the comment rather than duplicating it, so there is only one place to keep accurate.

In TakeBlock the comment goes directly above the blocks_ == 0 line, and I am tightening the wording to "writes nothing". Behaviour stays the same: the header is still built only for the first block, and a recording that gets no blocks writes nothing. No test needs to change, though a test that checks an empty recording produces no output would pin this down.